Statements on the fields of one item of a row, such as a[i].X := (a[i].X + a[i].V) and 1023, only take the fast path today when every operand is an Integer or Cardinal of one type record and the item is picked by a constant or a global index. Physics-like code such as rows[i].VX := rows[i].VX - dx * m, on Doubles, reading locals or parameters, or indexed by a local variable, falls back to running the records one by one, which is slow. Such statements should get the fast path too, with results identical to the generic way, to the bit.

Today ChooseItemStatements accepts a pushed pointer only when the row operand's Shape is exactly isRowKnown | isIndexKnown. ItemStatementAt then accepts only operands that are fields of the item, new integers pushed on the way, constants or globals. The sameType check admits only btS32 and btU32, and RunItemStatement runs CalcInts on raw U32 cells. So any Double, any read of a local or parameter, and any row indexed by a stack variable sends the whole statement back to the generic records.

For Doubles I cannot compute in place the way the integer form does. The generic way raises on results that are not finite, and a statement that has half-written its fields before failing would differ from it. So I give the Double case its own routine, RunDoubleItemStatement. It copies every place into a local array, runs the steps through DoubleOp, and returns false before writing anything if a step is not finite. To write back only the places that changed, the prepared statement needs a list of the field and cell places some step writes, each listed once. I build it when the places get their final numbers, skipping the new numbers. Division is now a legal operator, but only for Doubles. Because the type is known only once the walk ends, I defer the operator check to the pointer's pop, using a small predicate of type and operator.

Locals and parameters become a fourth kind of place, stored as offsets from the stack base and fetched with QuickLocal when the statement runs. Their type record is checked then, not when prepared. They are read-only, which the integer form relies on, and a write to one rejects the statement. The harder issue is aliasing. A stack variable may be a var parameter whose cell is a field of this very item or a global. If a step has already written a field or a global, reading a local afterwards could see the new value, while my copies would hold the old one. So I track a flag: once a step writes a field or cell, no local may be read. The same aliasing applies to a local index. After a write, setting another pointer to the item could select a different item, so with the index on the stack I refuse any later pointer set. The index slot must also lie below the statement's pointer, where no step writes. Otherwise I reject the statement.

Compiled code writes a[i].X := a[i].X + … through two pointers, which yields an assignment of a field to itself. I drop that step, since it changes nothing, and its field is still fetched and type-checked when run. Dropping it also keeps self-assignments from marking the statement as having written, which would otherwise block later local reads for no reason.

Loosening the row filter to just isRowKnown lets local indexes through, and the places array grows to four times kMaxPlaces. Locals stay bounded by kMaxPlaces. The header comments on TSeItemStatement and RunItemStatement need to describe the new operands, the aliasing rules and the finite-result condition.

The test that compares Doubles against the generic way should build such statements with rows selected by a constant, a global and a local index. The statements should read new Doubles, constants, globals and locals, and a var-parameter pointer among them would exercise the aliasing. The values should include NaN, infinities, signed zeros and division by zero. Fields should now and then be the Integer one, a Double of another type record, or one past the end, so that every fallback path is hit and still matches to the bit.